If someone edits a record file by hand and leaves a plain double quote inside a field, the program should read it as a full-width ” and note the problem at load time. It should not trip over it later. Saves that refuse a quote should report that refusal in the shared way that other refused writes use.

Right now WriteRecordFile checks out.hasQuote() and, if it finds one, returns a WriteResult built field by field as {Kind::DoubleQuote, name, "\"", {}}. Reading does nothing about quotes. A quote typed into a field by hand therefore comes back as loaded data, and the next save of that table is refused. The writer emits no quotes of its own, so any quote it finds came from an edit.

I'm putting replaceQuotes(std::vector<QString>&) next to WriteRecordFile. It turns each " in the fields into ” and reports whether it found any, so ReadRecordFile can call it on each record and note a QuoteInField problem at reader.recordLine(). Putting the rewrite in the reader, and not loosening the writer, keeps the output valid. The declaration goes in the header next to the template. I'm also switching the refusal to WriteResult::refused(name, {TextRefusal::Kind::DoubleQuote, "\""}), the same shape the track code builds when it collects changes. A test should check that a hand-inserted quote loads as ” with one problem noted for that record. It should also check that a save still refuses a literal quote.